In the Design tab a region's children cannot be picked or moved one at a time. Each region is drawn whole, children included, so a child stays stuck inside it. Users want to select, drag, and restyle a region's children individually, and to have them follow when the region itself moves.

Today ComponentItem keeps a full copy of its Component and paints it, so a region item paints its children as part of its own body. The scene creates one item per band component only, placed at the band's offset, and ComponentRef carries only band and index, so no child can be addressed. ref() returns by value, which was fine for two ints. ComponentRef now also gains a child index and a scope vector, so I return a const reference and move the ref into place in the constructor. I clear m_component.children so a region draws only itself. Each child becomes its own ComponentItem, parented to the region's item, so it moves with the region with no extra bookkeeping.

Dragging moves items away from where they were built. A cancelled or rejected drop has to put them back, so each item records a home position in its parent's coordinates. setHome stores it and places the item there. For a child, the home is the region's top-left in dots, because a child's geometry counts from the region's corner. I need to check that moving a selection which holds both a region and its own child does not move the child twice. A test should cover that case, along with a child snapping back to its home after a cancelled drag.